The JSON parse cost estimate scans the text with its own loop, duplicating the scan that already counts members and objects for the repeated-key check. The estimate should reuse that single scan so both callers count tokens the same way, with cost estimates unchanged.

Right now `parseCostEstimate` walks the text itself. It counts quoted strings, skipping each one with `stringEnd`. It counts commas and colons as elements, and counts opening brackets and braces as both containers and elements, starting elements at one. `countMembers` is a second loop of the same kind that only tallies colons and braces for `repeats`. I want one scanner. So I will extend that scanner to also count strings, commas and arrays, rename it to `countTokens`, and rebuild the estimate from its fields: containers are objects plus arrays, and elements are one plus commas plus members plus containers. That gives the same sums as the current loop. The `repeats` caller just switches to the new name.

Merging the two loops is better than keeping them apart because they split strings the same way and can easily drift. One edge case is an unterminated string. When `stringEnd` returns `end`, the loop's own increment would step the pointer past `end`. The scanner should return its counts at that point instead. The estimate still ends up with the same counts, because nothing after that string was ever counted. Tests should check that the estimate stays the same for nested arrays and objects, strings containing commas or colons, and unterminated strings. They should also check that repeated-key detection still behaves as it does now.